Filling a drawing tool with colour checks too little up front. Only the DAE tools refuse a fill from a tool that cannot take colour, and a wetness that is not a number is not turned away with a message. A wetness outside 0 to 1 is not brought into range either. Every drawing tool should refuse such fills the same way, report CannotFillColor, and say why on the console.

Right now the base fillColor in AbstractDrawingTool only saves the pattern when autoReset_ is set. The DAE subclass documents that a tool unable to take a colour reports CannotFillColor and encodes nothing, so that check probably lives in the DAE fill itself. A NaN wetness is not refused with a console message, and the wetness is not clamped to the 0 to 1 that the wetness colour carries. I want one protected helper on AbstractDrawingTool, takesFill, that every subclass fill calls first. It returns false after reporting CannotFillColor when canFillColor_ is off. It does the same for a NaN wetness and also prints "<tool>: the wetness nan is not a number; no colour is filled". Otherwise it clamps the wetness in place and returns true.

I am passing the optional by reference so that callers reuse the clamped value. Keeping it const and separate from the virtual fillColor lets the DAE tool add its own fillRefusal for head and texture state on top. The DAE fillColor then needs to call takesFill, and its comment needs updating. Other subclasses' fills still need a look. Tests should cover a tool that cannot fill, a NaN wetness (error and console text, nothing encoded), wetness below 0 and above 1 being clamped, and no wetness being left untouched.